This time-zone test file defines its test classes at global scope, while only the fixture and helpers have internal linkage. When other test files linked into the same binary use the same fixture or test names, the symbols can clash. Every test in this file should be isolated from other files.

Right now the anonymous namespace holds only the `TimeZone` fixture, which sets a known time zone and restores the machine's zone afterwards, plus the `kCentralEurope` string. It closes before the first `TEST_F`. Each `TEST_F(TimeZone, ...)` expands to a class named from the suite and test name, so classes like `TimeZone_CTimeFromLocalPartsAndBack_Test` end up in the global namespace with external linkage. If another test file also uses a `TimeZone` fixture, which is a fairly generic name, and reuses a test name, the result is probably a duplicate symbol or a silent ODR violation.

I'll keep the anonymous namespace open to the end of the file so the generated test classes get internal linkage too. I'll also wrap everything in a named `TimeTest` namespace, which keeps the file's names apart in debugger and linker output. Renaming the fixture is the other option, but it would only dodge this one collision. The test bodies stay the same. gtest still sees the suite name "TimeZone", so a runtime suite-name clash with another file's fixture is a separate concern that still needs a look. Success here means the binary links and all the tests run.